The test run has to compare the key points before the leg codes. Today the shared routine that runs the comparison families always uses the batch order: tarvik, correlation and spot, leg codes, key points. Because of that, the test run cannot reuse it and still keep its own order. Batch and real-time runs must keep their present order.

Right now run_comparison_families walks one fixed array of families. The order is tarvik, then new-style correlation and spot, then leg codes, then SIFT key points. Each family runs only when its letter is set, and a family with a missing hook is reported and skipped. The test run wants key points before leg codes, so it cannot share this routine. The alternative is copying the loop with its messages for missing hooks, and I would rather not. I'll add a FamilyOrder parameter that defaults to kBatch. That way the existing callers for batch and real time stay the same. The routine builds the four Family records once and picks between two arrays that differ only in where sift and legcode sit.

The comment in the header needs to name both orders and the test run as a caller. The test-run call site probably still needs to pass kTest. A test should pin three things. With every letter set, kTest calls compare_sift before compare_legcodes. The default order stays as it is. Missing hooks and unset letters are still skipped in either order.